The F&O trade import checks each field against widths and precisions typed by hand: a trade number of 20, a user id of 25, a client code of 15, a price of 18 with 4 decimals, and so on. These numbers drift from the real trade table. The strike price is not bounded at all, and the comment about where the client code lands names the wrong column. A value that passes these checks can still fail or be cut when it is written. Each field should be checked against the actual bounds of the trade table column it fills, so that rejection happens at the line with a clear reason.

Today `layoutOfFile` builds the F&O layout from literal bounds. TRADENO and ORDERNO take 20 digits, INSTRUMENT_TYPE 10, SYMBOL 20, USERID 25, CLIENTCODE 15 and TMID 20. TRN_QTY uses the generic `kWholeDigits`. TRADEPRICE takes 18 digits with 4 decimals, and STRIKEPRICE is given 0, 0, which I read as no limit. Every one of these is a copy of what the trade table FOTRNMAST is thought to hold. Nothing ties them to the table, so a schema change, or a mistake in copying, lets bad values through to the insert. The staging table is built like the trade table, so the trade table's columns are the right source for every field that fills one.

The position and closing-price layouts and the security master are moving to the same approach at the same time. So I give each bounded field a column reference into FOTRNMAST instead of a number. I use a small local `trade` lambda to keep the list readable. I don't keep the literals as a fallback, because two sources of truth is what the bug is.

Some fields fill no column of their own, and they stay as they are. BUYSELL only decides the quantity's sign. TRADE_TIME is checked without a bound, and I'll note near it that the time past the date in field 21 is what TRADE_TIME keeps. EXPIRYDATE keeps its format. TRADE_DATE keeps its 11-character leading date. STRIKEPRICE keeps NotNegative with a blank as zero, so futures still import. Its scale now comes from the column, though, so strikes that used to pass unbounded may now be refused; that is intended. The old comment on the client code is also wrong. The client is copied to ORGCLIENTID as well, and that column is the wider one, so checking against CLIENTCODE covers both.

Tests should cover these cases:
- A trade number, symbol or client code one character over its FOTRNMAST width is refused, naming the field.
- A value exactly at the width passes.
- A price or strike with more decimals or integer digits than the column allows is refused.
- An empty strike still reads as 0.
- A line with field 12 of "9" is still skipped before the layout is checked.